After a non-advancing READ, a following WRITE or BACKSPACE on the unit must go back to the exact start of the held record. Today it can miss when that record was the file's unterminated last line or ended differently from what the stream assumes, corrupting output or positioning.

Today held_record_start seeks back rec_length plus stream::line_ending(stream) from the current position. That second term is a guess about the stream, not a fact about the record just read. The old comment itself admits the record may be a last line with no ending, and then the seek goes one or two bytes too far. A file mixing LF and CR LF probably fails the same way. backspace_unit repeats the same arithmetic with an absolute seek, and its rec_length >= 1 test sends an empty held record to back_over_formatted instead. I would rather not patch the guess in two places. Each record should remember how many bytes ended it (1, 2, or 0 at end of file) in the Beside entry via set_record_ending.

One helper, back_to_held_record, declared in sequential.h, then seeks back by rec_length plus record_ending(r). Both callers use it, and BACKSPACE accepts rec_length >= 0. I still need to check that every record-reading path sets the ending. Tests should cover an unterminated last line, CR LF files, mixed endings and an empty held record, for both WRITE and BACKSPACE.